The simulated fiscal device answers every call instantly, unlike a real one. Programs tested against it therefore never see realistic delays. We want an optional "Timing" switch on the faults page. When on, each call should take about as long as the real device would. It should be saved to the registry right away and shown as stored there.

The settings panel already has fault switches that write to the registry under SimulatorSettings::keyPath(), and reloadSettings() refreshes the controls from it. Device timing needs one more such switch, a checkbox named "Timing". SimulatorSettings gets a timing member, which the command frame reads before sleeping after each call. I keep it as a plain switch that is written at once, like the other faults. I do not add a separate apply step, because the panel already commits each toggle immediately. Keeping that pattern means the status line stays free of errors and the registry is the single source of truth.

The test pins down several things. The checkbox starts unchecked and the setting starts false. A click stores DWORD 1 under "Timing" and leaves the status line without an error. A second click turns the setting off again. If "Timing" is set directly in the registry and reloadSettings() runs, the checkbox shows as checked. That last step covers other programs editing the key while the panel is open.